Every name lookup in the file system takes the shared lock of each directory it passes through, even though lookups far outnumber changes to directory contents. On busy, deep or heavily shared trees this locking costs throughput. Lookups should be able to read a directory's child list while another thread is changing it, with no lock held. A reader must never touch freed memory, nor a half-updated list that it cannot recognise as such. It should get a correct answer or a clear "could not decide", and then fall back to the locked path. Writers keep the exclusive lock.

Today a ChildList holds its entries either in an inline array of INodeRef or, once spilled, in a heap array described by a Spill struct with slots, capacity, holes and index. That struct shares storage with the inline array. used_, spilled_ and has_link_ are plain fields. grow() moves the refs into a fresh array and deletes the old one on the spot. remove() resets an INodeRef, which can delete the node outright. That is fine under the directory lock, but a reader without the lock could see the union mid-transition, read a freed slot array, or follow a pointer to a node that has just been deleted. It would also race on non-atomic fields, which is undefined behaviour regardless of any later validation.

My plan is for every word of the list to become an atomic uintptr_t, called Word. A live entry is the address of a child whose share the list owns: share_word() detaches an INodeRef::share, and release_word() adopts it back. A hole is 0. In a spilled list, the inline words themselves carry the heap block pointer, the counts and the index pointer, through put_tagged and set_counts. used_ and spilled_ become atomics too. The owner still changes everything only under the exclusive lock and stores with release order. A lock-free reader is validated by the directory's change counter, which ListChange bumps to odd before a change and back to even after it. So a torn read is detected rather than trusted. I prefer this to copying the whole list on every change, RCU-style, which would make each insert into a large directory linear. I also prefer it to a bare seqlock over non-atomic fields, which stays a data race in C++ terms.

Ordering matters most in grow(). Going from inline to spilled, I store the block pointer into the first spill word before anything else, so a probe sees at once that the words have changed role. The counts and a null index come next, then the remaining inline words are zeroed, and spilled_ is stored last. When an already-spilled list grows, the old block is handed to epoch::retire with free_block rather than deleted, since a probe may still be reading it. The name index, by contrast, can be deleted immediately, in drop_index and build_index: probes only check whether an index exists and never read it. destroy() frees directly, because a dying list belongs to a node that readers can no longer reach.

Removal clears the slot or shifts the inline words before calling release_word(). Even so, a reader may have loaded the address just before. For that reason INodeRef::reset now hands a node whose count reaches zero to retire_inode instead of deleting it, and readers must use try_share, which refuses a count that is already zero. compact() still moves entries only towards the front, re-pointing the index as it goes, and now stores each word with release order.

take() needs a special case: a new directory's kind is moved into place while still empty. In that case I just clear the words and carry has_link_ across. Otherwise it copies the words relaxed, since a list being moved is not yet shared with anyone. The iterator becomes a walk over Words, for the list's owner only. Other parts change with this: the INode version field, the ListChange bracket around every edit of a child list, and the epoch header. Every writer of a child list still needs a look to confirm it sits inside a ListChange.

Tests should run concurrent lookups against writers that append past the inline capacity and the index threshold, remove entries until compaction, and release nodes, all under a sanitizer. They should check that each answer is either correct or undecided and that nothing is read after it is freed. Single-threaded tests should confirm that moving an empty list keeps has_link_, and that growth from inline to spilled preserves order and the index.